Every answer that a session exchange reads is currently copied out of the connection's receive buffer into a string that the session keeps. That copy happens on every call, including the frequent short ones and colour lists that can be long. The reader already holds the bytes. Callers of withAnswer should read the answer where the connection received it, with no copy and no allocation in the usual case. An answer that does not fit the connection's buffer should still be read correctly, and its memory should not be held after the call.

Today withAnswer locks sessionMutex and calls exchangeLocked. That function has the connection fill answerBuffer_ and returns a pointer to it, or null if there is no connection, the call is not sent, or the call fails. The caller's read then sees a const std::string. Afterwards the buffer is kept unless its capacity passes kKeptAnswerBytes (64 KiB). So every answer is copied at least once, from the pipe's frame into answerBuffer_, and a long answer also reallocates that buffer.

I plan to pass a std::string_view instead. exchangeLocked fills a view and returns a bool, and the connection's CallInto takes both the view and a fallback string, answerStorage_. The stream's in-place read points the view into its own frame buffer when it can. When the body had to be assembled in body_, it swaps that into the storage. Readers that have no in-place support fall back to ReadText into the storage. I am not keeping a reusable buffer sized by a threshold, because the common path needs no buffer at all. The storage is now used only for long answers and by readers without in-place support, so I drop it after every use and kKeptAnswerBytes goes away. shutDown also has to clear answerStorage_.

The view is valid only while the mutex is held and until the connection's next read, and the comments need to say so. Every callback has to accept a string_view, and parseJsonText has to be called with a data and size pair. A test should cover three cases: a short answer read in place, an answer longer than the frame buffer that is read correctly with the storage emptied afterwards, and a failed exchange where read is never called.